The Leistungsbilder editor (LBild) has no coverage for a fresh master database with no profiles. Opened on an empty tree, it should show nothing to edit and disable the picture area and delete. Copy and exit should work without any message box.

Every existing LBild test runs against a fixture that already holds Leistungsbilder rows. Nothing checks what happens when the form opens on a freshly created Stamm database with no profiles. In that case there is no current profile, so AktProfil() should be 0. Anything that acts on the selected profile then has to be inert: the Picture1 widget should be disabled, and the DEL tool in Band1 should be off. COPY and EXIT still have to be clickable without raising a message box, because a stray error on an empty table would surprise a user on a new install. I would probably need to look at the loading and toolbar-state code if any of this fails.

I write this as a standalone TEST rather than a TEST_F, because the fixture seeds data. The test builds its own database with DatabaseSetup::CreateStammDB in a TestDir and records dialogs with MessageBoxScript. It follows the same pattern as the matching empty-tree test for HOAITAFEL. The test pins down four things: the profile id is 0, Picture1 is disabled, DEL is disabled, and both clicks succeed while no box is shown.